Fetching game files is slower than the network allows. When a lane finishes downloading an object, it sits idle until that object's file has been synced to disk and checked, and only then starts the next request. With large objects, that sync stalls the download every time. The folder check before fetching also costs more than it should: the manifest signature and the saved index are handled one after the other, and every listed path is looked up in full. I want downloads to keep flowing while finished objects reach the disk, and the check to finish sooner. Results must stay the same.

Right now `onObjectDone` calls `lane.file->finish()` right after stopping the idle timer and reading the status code. That call pushes a Finish command, joins the worker, and the worker runs `durablefile::sync` on the whole part file before closing it. Only after that does the lane hash-check the object, rename it and call `fetchNext`. So each object's full sync sits between the end of one request and the start of the next, and that is the stall. I plan to split the step in two. `onObjectDone` moves the `ObjectFile` into a `Finishing` record and hands it a completion callback, then calls `fetchNext` at once. The rename and index update move into `placeObject`, which runs once the worker has synced and closed the file. The record has to copy the status code, `badStatus`, the error flag and the client's error code, because the lane's client will be reused for the next object. I keep the records in a `std::list` so the iterator captured by the callback stays valid while other entries come and go.

Inside `ObjectFile`, a new `finishThen` stores a `then` callback. The worker calls it at the end of its run, and it posts `done` to the GameFiles thread as a queued call. A `finishing` flag stops a second Finish command from being pushed. This matters because `placeObject` still calls `finish()` to read the result; with the flag set, that call only joins the worker and closes the file. If the worker has already ended or was already told to finish, `finishThen` queues `done` right away.

Ending the folder now needs more than idle lanes. `fetchingMayEnd` checks that fetching is on, the queue is empty, no lane is busy, and `finishing` is empty. I call it from `fetchNext` and again after each placed object, so `endFolder` only runs after the last rename. `bytesDone` is counted when the request ends, so progress does not wait for the disk. The destructor clears `finishing` after the lanes are reset. I still need to check that destroying an `ObjectFile` there waits for its worker, and that a callback queued for a destroyed `this` is dropped rather than run.

The worker also gets cheaper per piece. `writeData` reuses buffers the worker has finished with, up to `kSpareBuffers`, so it does not allocate for every network read. The worker hashes and writes in 64 KiB slices so each slice is still in cache when the kernel copies it, and it frees its spare buffers as soon as Finish arrives. On Linux, once at least `kWriteBackStep` bytes are written since the last hint and a flush succeeds, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This is only a hint so the final sync has less left to do; the real sync still runs. After a Restart, `writtenBack` resets to zero, and `count` only grows while nothing has failed.

For the check, `onSignature` reads the signature bytes first, then runs `gamemanifest::verify` on a `std::thread` while the index loads and the manifest digest is computed. It joins before reading `trusted` or `problem`, and only the thread writes those values. `checkFiles` gives each of its two ranges its own `gamefileindex::FolderStates`, which opens each folder once for the files that follow in it, instead of calling `stateOf(target(path))` for every entry.

Tests should pin down that `FolderStates` gives the same answer as a whole-path `stateOf`, whatever path was looked up just before it. That includes missing folders, a file where a folder should be, a link at the end, and a folder reached through a link. They should also check that the hash matches the published test vectors for any piece size, since objects are now hashed in slices. Beyond that, a fetch with several objects should still end the folder exactly once, after every object has been placed.